The power, RSSI and temperature-compensation table builders each carry their own copy of the same calibration-point sort and the same A/D segment search, with loop bounds counted by hand for each array length. The copies are easy to get out of step, and a wrong bound would quietly corrupt a calibration table. I want one shared behaviour whose bounds follow from the array sizes. The tables must come out exactly as they do now, including the final order of points whose keys are equal, because existing calibration output has to stay the same.

Today each builder sorts its calibration points with an inline exchange sort. The outer index runs to a fixed last value, and the inner index counts down from the last slot to one past the outer index. Whenever a key is smaller than the one at the outer index, the two keys are swapped and the A/D readings travel with them. The power builder uses bounds 3 and 4, so five points. The RSSI builder and both passes of the temperature-compensation step use 4 and 5, so six points. After sorting, the power and RSSI builders search for a segment index k for each A/D value a from 0 to 255. k defaults to the last index, 4 or 5, and the search over c starting at 1 stops at the first reading that is not below a, ending at 3 or 4. Apart from the companion data swapped along with the keys, the only thing that differs between the copies is those numbers.

I'll make one templated sort over std::array<Key, N>, with the outer loop running while i + 1 < N and the inner loop going from N - 1 down to i + 1. A callback swaps whatever companion data the caller has. The segment search becomes a template over std::array<std::int16_t, N> that checks c from 1 while c + 1 < N and returns N - 1 otherwise. For N equal to 5 and 6, these bounds give exactly the old ranges, and the inner size_t loop never wraps, because it stops when j reaches i.

I'm keeping the exchange sort on purpose instead of using std::sort or std::stable_sort. The algorithm isn't stable, so when two points share a key, the order of their A/D readings depends on this exact swap sequence. Those readings then feed the interpolation next to the segment search, and changing the algorithm could change table entries whenever a user enters duplicate levels or powers. A comment saying that equal keys end up in whatever order this sort leaves them guards against someone "fixing" it later.

The callback shape is there because the companions differ. Power and RSSI swap single A/D entries. The temperature step swaps whole rows of the readings when it sorts by level, just as the old code swapped p.adReading[i] with p.adReading[j], and it swaps column entries across all six rows when it sorts by temperature. The order stays the same: level first, then temperature. A short comment will note that rows follow levels and columns follow temperatures.

Because N now comes from the array types and is no longer written by hand, I still need to check the declarations of PowerCalPoints, RssiCalPoints and RssiTempComp. powerWatts should have 5 elements, levelCode and temperature should have 6, and the adReading arrays used in the segment search should be std::array<std::int16_t, N> of matching length, or the template won't deduce. If any of them is larger than the old bounds assumed, behaviour would change, and I'd rather find that than hide it. The inner loop over 6 rows in the temperature callback is still hard-coded, and it should match the row count.

A test should build each table from fixed points, including duplicate keys and duplicate A/D readings, which trigger the equal-reading fallback branch. It should then compare every curve entry and the sorted-point traces against values recorded from the current code. The segment search deserves its own boundary checks: a equal to a reading, a above every reading checked so it falls to N - 1, and a at 0.